Text shaping in the text-run cache is slower than it should be. Every lookup recomputes the font's key string, even though a block asks with the same font many times in a row. Lookups for repeated text with an unchanged font should avoid that repeated cost, and cached results must stay correct when the font changes.

Right now TTextRuns::Shaped calls font.key() on every request and uses it to index a QHash of per-font QHash tables. Building that key string and hashing it costs something on each call. Callers probably ask with one font over and over while laying out a block, so that work mostly repeats. I want to remember the last font, compare against it with QFont's equality, and only work out the key and find the inner table when the font differs.

Holding a pointer to the inner table raises a problem. The outer QHash can rehash and move its values when a new font is inserted, which would leave a cached pointer dangling. So I'll store each per-font table in a std::unique_ptr inside a std::map keyed by the font key, with a lazy make_unique on first use. That keeps the inner table's address stable. m_lastTexts starts as nullptr, which forces a lookup on the first call. Tests should show that alternating fonts still return the right shaped result for each, and that repeated text with the same font returns the cached entry.